Several GUI test files each carry their own copy of the same small helpers: one answers the "Note" message box and reads back its question, and another reads the visible toast together with its icon kind. The copies have drifted apart. One resolves the question text through the translator and always presses Ok. Another takes the button to press but does not resolve the text. The toast checks are written out longhand by digging through the tip widget's children. Each test should use one shared version of these helpers, so every test checks toasts and note answers the same way.

In this test file, a local `answerNote(QString *text)` registers a `whenDialogShown` handler for the "Note" dialog. It reads `labNote`'s text through `Langtranslater::resolve` and clicks Ok with `QTest::mouseClick`. The contact-list test has its own `answerNote`, which takes the button but skips `resolve`, and the group-tree test writes the handler inline with Ok or Cancel. The HTTP server listen-failure test here checks `toastText()` and then separately digs `mainwidowTipIcon`'s `icontype` property out of `TipWidget::current()`, expecting "warn". The editor test does similar digging.

I'm moving a single `answerNote(button, text = nullptr)` into the dialog driver header, which now pulls in the translator header. It keeps the resolving behaviour from this file's version, because the callers here compare against plain English sentences such as "Sorry, the number of contacts has reached the maximum value!". It clicks via `buttonOf(dialog, button)->click()`, which fits both Ok and Cancel callers. The three call sites here become `answerNote(QDialogButtonBox::Ok, &note)`. Next to `toastText` in the toast helper header I add `toastWithKind()`, which returns "<icontype>: <text>", or the empty string when no toast is visible. The listen-failure check then becomes a single comparison against "warn: " plus `HttpServer::listenFailedText()`. Building the kind on top of `toastText` means the visibility and null checks live in one place, and the lookup never touches the icon when nothing is shown.

The contact-list test then drops its private toast and answerNote copies and includes the toast header. It has to tolerate `resolve` being applied to note text, which is probably harmless for untranslated strings, but that's worth a look. The tests should still pin down that Ok is pressed, the question is captured, and the kind and text agree.